With MixerType 3, sounds whose "XDAT" holds a WAVE image go through the outside library's loader. Today only a plain 16-bit PCM image is checked there. Nothing shows that the compressed encodings the loader accepts (IMA ADPCM, MS ADPCM, mu-law, A-law and MP3) come out as the right sound, played once and with silence around it. Nothing shows either that a broken compressed image makes no sound and lets the game carry on. Both need checking so that regressions in real game audio are caught, and so that bad data cannot stall or crash a game.

The existing MixerType 3 test, TheOutsideLibraryPlaysAWaveImageOnce, builds a 16-bit PCM image with testkit::MakeWaveImage at 22050 Hz and two channels. It hands the steps to ExpectStepsPlayedOnce, which relies on the output matching the input closely. That approach cannot carry over to compressed images. ADPCM, the log-scale 8-bit codecs and especially MP3 do not return the waveform sample for sample, and MP3 also adds a decoder delay. So I need a test that measures how close the output is instead of asking for equality, and that finds where the sound starts instead of assuming it.

My plan is to encode a short tone, a fifth of a second at 44100 Hz, with libav's encoders in each encoding. I will use the test kit's wave encoders, which is why the new header is needed. I encode at the output's rate so that resampling adds no error of its own, and the only loss is the codec's. Mu-law runs in mono and the others in stereo, so the upmix path gets covered too; the output is always read as two channels. If libav lacks an encoder, the image comes back empty, and I assert on that with a clear message rather than letting a confusing mismatch appear later.

To locate the tone, I take the first output sample above 300 in magnitude. I subtract the tone's own first loud frame to get a guess for the offset. Then I let the tone matcher search within 2048 frames either side of that guess and report the best lag and its SNR. Per-codec floors are 30 dB for both ADPCMs, 32 dB for mu-law and A-law, and 18 dB for MP3. Outside a window from 2048 frames before the lag to kFrames plus 4096 frames after it, every output frame must be exactly zero. That window covers MP3's near-silent lead-in of about 1100 frames and any codec tail, and it still fails if the sound plays twice or noise leaks elsewhere.

The encoder round-trip table in the other test file also has to move. Its floors go from 20 to 32 dB for ADPCM, from 30 to 34 dB for the log codecs, and from 12 to 20 dB for MP3. This probably keeps the encoders' own guarantee above what the playback test asks for. That way, a playback failure points at the player and not at a weak encoder.

For broken images, I use two cases. One is a WAVE file with format tag 0x0055 and two channels at 44100 Hz whose data is 6000 pseudo-random bytes. The other is a mono IMA ADPCM image at 22050 Hz with its last 300 bytes cut off. Either one could hang a decoder, crash the process, or play garbage. A boot script opens out.txt, starts sound 1, sleeps 20 jiffies, writes "went on", closes the file and quits. The test runs under SDL's disk driver.

The test pins several things. The run must exit with status 0, and out.txt must read "went on", which proves the script continued past the sound. The disk audio file must be all zero bytes, so neither case makes any sound. For the truncated image, this means I expect silence rather than a partial play. That choice is deliberate and the test should hold it.